The UTF-8 and GB decoders each carry their own copy of the rule for a carriage return when CR LF removal is on: whether it starts a CR LF pair, stands alone, or cannot be judged until the next piece of input arrives. The copies could drift apart. I want that rule to live in one place, shared by both decoders, with no change in output.

Today, in both `utf8` and `gb`, a `'\r'` seen with `removeCrLf` set goes through the same two inline checks. If it is the last byte (`i + 1 == n`) and the piece is not `final`, the function returns `i` so the caller can resend that byte with the next piece. If a following byte exists and is `'\n'`, both bytes are skipped with `i += 2`. Otherwise the CR falls through and is handled as a lone byte. The logic is right but written twice, and any fix or new decoder would have to copy it again. I'll pull it into a small inline helper that takes the pointer, index, length and `final` flag and returns one of three outcomes, so each call site just branches on the result.

Behaviour has to stay exactly the same. The helper reaches `p[i + 1]` only when `i + 1 != n`, and since `i < n` that means `i + 1 < n`, which is the same bound the old check used. A final CR at the end of the last piece still counts as lone. I keep three outcomes instead of a boolean because "return `i` and wait" is a separate action from "emit the CR". Other decoders in the project probably handle CR the same way and should be checked for the helper too. Tests should cover a CR LF pair inside one piece, a CR LF split across two pieces, a lone CR in the middle, and a CR at the end of a final piece, for both encodings.